Saving the profile waits on the disk inside the main thread's loop, because each save is queued for the main thread and written there, so a slow write stalls frames. Saves should be written off the main thread, still landing on disk in the order they were made.

Today `IPhoneFileSystem::saveAtomically` posts a closure to `MainThreadQueue` that calls `writeFileAtomically` and logs failures. The main loop drains that queue, so a slow disk holds up a frame. I'm moving the write to a dedicated writer, `SaveWriter`, which writes on its own thread in call order. Every test that used to drain the queue and then read the save file now also has to call `flush`, and so do the app's own exit path and `finishDelegate`.

The awkward case is `WritingAsAnOrdinaryUser`. When the test runs as root, it drops the file-system user with `setfsuid` and `setfsgid` so that writes into read-only folders really fail. Those calls change only the calling thread. A writer thread would still act as root and succeed, which would quietly defeat the test. I could switch the writer thread's user too, but that thread belongs to the singleton and is hard to reach. It is simpler to have the writer write on the caller's thread while the helper is alive. So the helper calls `setWritesOnCaller(true)` once the user is dropped. The destructor turns it off before restoring uid 0, and when the test is not run as root the destructor returns early and leaves the setting alone.

I also need to update the comment above the helper. The tests using this helper should still show that the failure surfaces when saving as the ordinary user. A separate shared-file-system test should check that nothing is queued for the main thread and that saves from several threads end in call order.